Saving settings currently writes straight back to the file the application read, which may be the machine's shared settings file beside the program. Ordinary users often cannot write there, and one user's change should not alter everyone's settings. A save should instead produce the user's own copy, which then takes precedence on later reads.

Today IniFile::save opens a QSaveFile on m_path, the path the settings were read from, and replaces that file in place. When that path is the shared settings file next to the executable, the save either fails for lack of permission or quietly changes the settings of every user. I am resolving the write destination through AppPaths::settingsSaveFile(m_path) and keeping m_path as the read source. That lets the loading side prefer the user's copy, and IniFile's callers do not each have to pick the target. The user's settings folder may not exist before the first save, so I call QDir().mkpath on the target's directory before opening it.

TfrmSetDB::saveSettings now passes a path that has already gone through settingsSaveFile, so mapping must be idempotent: a user path must map to itself. I still need to check that. The report template editor follows the same pattern. A test should check that saving a shared-path IniFile leaves the original untouched, creates the user copy together with its folder, and that a later read picks that copy up.